`kivtool render` cannot be trusted with larger animation files. The offscreen player reads its file a slice per tick, and render treats the player as started after a single tick. A file that needs more than one slice is therefore still loading when the frames are stepped and written. Render should wait for the load to finish and render any file correctly, whatever its size. Render should also pick frames (`--frames`, `--salvage`) and write its PNG sequence exactly as the other frame-writing commands do, so their checks, messages and output stay the same.

Today `OffscreenRun`'s start sets up the player, inits the frame clock and returns after one `player_->Update()`, provided the tick did not end the run and `LoadFailed()` is false. That is only right when the whole file fits in one read slice. Since the `Player` reads a slice per tick, a bigger file is still in `kLoading` after that first update, and render goes on stepping frames it does not have yet. The fix belongs in the start. I keep calling `Update()` while it returns non-zero and `player_->State == kiv::Player::kLoading`, then apply the same test as before to the last result. A tick that ends the run during loading still comes out as a failed start, and a load that finishes with `LoadFailed()` still reports it.

The second half is about sharing. `RunRender` parses `--frames` with `ParseFrameRange`, loads through `LoadOrReport` or `SalvageOrReport`, and checks the range against the player's `FirstFrame`/`LastFrame`, each with its own wording. The other commands that write frames probably do the same in their own way. I move this into a shared job preparation, `PrepareFrameJob("render", ...)`. It takes the file, the frames text and the salvage flag and hands back the loaded animation and a resolved range. Render then reads `from` and `to` straight from `job.range`.

I need to confirm that the shared preparation rejects a range outside the animation, as the deleted check did. It should also give the usage exit status for a malformed or out-of-bounds range, with messages that still name render. Its negative-return convention has to match the `status >= 0` test that the old load call used. The damaged-file path, which writes a repaired copy for the player, stays keyed on `animation.damaged()`, so it must still see the same loaded animation through the job.

For output, `WriteScreenPng` mixes two jobs: pulling the screen apart into indices and saving a PNG. I split it. `ScreenPicture` fills caller-owned vectors with the pixel rows, stripped of pitch, and the 768-byte palette, clearing and reusing them each frame. Writing goes through a `PngSequenceSink` built from the pattern, `noClobber` and a `SinkPicture` carrying the display size, a pointer to the palette vector and `kNoTransparency`.

The sink holds a pointer, not a copy, so the palette vector must be declared before the sink and outlive it. It must also be refilled in place every frame, so that a palette change mid-animation lands in the PNG written for that frame. Although the sink only keeps a pointer to the palette when it is built, I capture the screen once before constructing it. The per-frame capture then happens right before `sink.Write`. On failure the sink fills in the name it tried, so `ReportIoError` keeps naming the file at fault.

Numbering must not move. Frames are named by their own number, or by `startNumber + (frame - from)` with `--start-number`. Tests should cover several cases:
- a file large enough to need several load ticks renders every frame with correct pixels;
- a `--frames` range outside the animation fails with a usage error;
- names follow the pattern with and without a start number;
- `noClobber` refuses an existing file;
- a palette change during playback appears in the frames written after it.